The mission list stops short of the bottom of its screen, leaving an empty band between the last visible row and the tab bar. The list should extend all the way down to the tab bar so no space is wasted and the layout looks finished.

In viewDidLayoutSubviews, MissionViewController places tableView_ starting one pixel below selectView_'s bottom edge. Its height is the view height minus top, minus a fixed kBottomGap, clamped at zero. That gap is what leaves the blank strip. The view probably already ends at the tab bar's top edge; there is a separate kTabBarHeight constant, which suggests the tab bar is accounted for elsewhere. If so, subtracting a further fixed amount double-counts bottom space.

I'll drop kBottomGap altogether and size the table as view()->height() - top, keeping the std::max(0, …) clamp for very short views. I'm not swapping in kTabBarHeight, because that would just reproduce the same shortfall. I'll add a comment saying the view ends at the tab bar. I still need to check that the view's frame really does end at the tab bar. A test should check that the table's bottom lines up with the view's bottom, and that its height stays non-negative when the view is shorter than top.